The image view misbehaves while a transition effect is running. If the window is resized, the view is blanked, or the view is destroyed mid-transition, the transition keeps painting frames of the old image and size, or fires its events into a view that is going away. Also, a deferred update posted to the view cannot say that the image changed, so change listeners stay unaware. The view should end transitions cleanly and notify listeners reliably.

Today TImageLibView keeps its own private message ids, kMsgUpdate, kMsgProgress and kMsgFinish, built as WM_USER offsets. Anything else that posts to the view, such as the TIEView base or the transition engine, has to agree on those numbers by coincidence. I want them taken from the shared kIEViewMsgUpdate, kIEViewMsgProgress and kIEViewMsgFinish so there is one definition, though I still need to check that those constants exist where this file can see them. The update handler currently just calls Update() and ignores the message. I will let WParam == 1 mean the image changed as well, and call ImageChange() after Update(), so a poster can ask for the change notification in the same deferred step. Any other value keeps today's plain update.

The transition is the other problem. FTransition owns a timer whose events call back into this view. The destructor runs NotifyViewDestroying and StopSmoothScroll while the engine can still tick, so I reset FTransition first. Resize changes the canvas, but a running transition would go on drawing frames at the old size, so Resize calls StopTransition before TIEView::Resize. That must come before the FInsideUpdate early return, so it happens on every path. Blank reallocates the bitmap to 1×1, so it also stops the transition first.

Tests should check that destroying a view mid-transition fires no callbacks afterwards, and that Resize and Blank leave no transition running. They should also check that an update message with WParam 1 raises the image-change event and one with WParam 0 does not.